The image encoding helper always treats its input as RGB and converts it to BGR itself. Frames can now arrive in other pixel layouts, and each frame already knows how to produce BGR. Encoding should take a BGR picture directly, so no fixed RGB assumption is baked in and no second colour conversion is done.

Today encode_picture takes an RGB cv::Mat and runs cv::cvtColor with COLOR_RGB2BGR into a caller-supplied scratch `bgr` before calling cv::imencode. That bakes the RGB assumption into the encoder. The callers (the image writer and the benchmark's bare image trip) are moving to media::video_frame, which can convert itself via to_bgr into a reused Mat. A second conversion here would be wrong for non-RGB sources and wasteful for the rest. So the helper should accept BGR as given and only encode. That drops the scratch parameter and the imgproc include from this file. I keep the scratch Mat with the callers rather than hiding it inside encode_picture, because they already reuse it across frames.

The header comment and signature must match. Both callers pass their own `bgr` after to_bgr, and the image writer skips empty frames before conversion. Other callers of encode_picture probably exist and still need a look. A test should pin down that a known BGR Mat round-trips through PNG unchanged, with channel order preserved and no swap.